The test files for the clicker each keep their own copies of the same scaffolding. Each has a small rig that wires a scripted library, a fake clock and a counting pause into the scanner services, the same catch-a-RuntimeError-and-return-its-number helper, and its own table of startport values that must fail before the library is touched. The copies have already drifted; for example, the overflowing double differs between files. I want the clock get/set tests to use one shared setup, one error helper and one list of unusable startports, so a change to any of them happens in one place.

In the clock tests, a local Rig takes a ScriptedCSP2 by reference and fills services.library, services.clock and services.pause from its own FakeClock and CountingPause. Because the library is passed in, a test can hand it a subclass. ClockMembers does this with MissingClockFunctions, whose csp2SetTime (and its reading counterpart) throws dll_function_missing. Every test first declares a library and then a Rig around it. The file also defines its own error_of. StartportThatDoesNotConvertFailsBeforeTheLibrary keeps a private table: "COM3" and the empty string give 13, null gives 94, and 3e9 gives 6. The same helper appears almost word for word in the empty-scanner, alldata, barcode and conversion tests, and the same table in the empty-scanner and open_clicker tests. That duplication is the need.

The shared rig has to cover both uses here: the plain scripted library and the subclass. So I want it to own the library and take the library type as a template parameter defaulting to ScriptedCSP2, rather than keep the reference-taking constructor. Ownership removes the two-step declaration and the chance of a rig outliving its library. The template still lets ClockMembers write ScriptedRig<MissingClockFunctions>. That only works because MissingClockFunctions is default-constructible and derives from ScriptedCSP2, so init_default still exists on it. To keep each test body untouched, I bind auto& lib = rig.lib right after the rig. Everything below that line keeps reading lib.init_default, lib.clock_value and lib.calls as before.

One thing to watch is pauses. The empty-scanner and parameter tests push "pause" into the call list, while this file's rig does not. get_sequence here lists only csp2Init, csp2WakeUp, csp2GetTime, csp2PowerDown and csp2Restore, so a "pause" entry would break it. The shared rig therefore must not record pauses by default. The files that want that behaviour opt in through a call in their own derived Rig, and this file simply does not call it.

For the startport table, the shared list replaces the local Case vector. Its double case may not be exactly 3e9; the empty-scanner copy used 5e9. Either value lies outside the port range and should give the overflow error, so the test keeps its meaning. The open_clicker test destructures the entries as a pair, and this file reads fields through c. I still need to check that the loop body's member names match whatever the shared type exposes. error_of becomes a using-declaration of the shared helper, and the includes for the three support headers go in. The using-declarations for CountingPause and FakeClock are no longer needed here.

Nothing under test changes, so the tests themselves are the check. GetDate must still read the clock into the fields for each port case. Every unusable startport must still fail with its listed error before any library call. SetDate must still send local time on port zero with nobody answering. For both reading and writing, a missing clock function must still give 453 and release the opened port. If all of that passes unchanged against the shared rig, the refactor holds.